The card view reads and writes every card file through one fixed code page, the program's own. A card file in another code page shows garbled text, and characters typed that the page cannot hold are lost. Each card file should be read in its own code page, and the user should be able to convert it when needed. After a conversion, the card and its title should show the new code page at once.

Today CardView holds a single CodePage reference. It uses that page both to decode program texts such as the "card file not read" status and to turn card contents to and from bytes. DrawPerson builds the window title inline from the card file's shown path. It chops four characters off the end and adds the not-read note when the file is unreadable. Since other parts now need to tell the program's code page from the card file's, I switch CardView to take CodePages. Program texts go through codePages_.program(), and card data goes through the card file's page. memoLines gains the lines as they were before editing. A line that encodes the same as before keeps its exact bytes, so bytes the page cannot decode survive a save.

A conversion can change the card page while a person is on screen, so CardView needs a followConversion() entry point. It refills the lists through a fillEntryLists helper and redraws the title. I move the title code into showTitle() so that DrawPerson and followConversion share it, and showTitle also names the code page. Tests should pin two things. An unchanged memo line with undecodable bytes must round-trip exactly. After a conversion, the title must name the new page.